The simulator can be driven only through a fixed set of faults, and its device has no notion of what paper is loaded or of a scripted sequence of events. Testing the driver's handling of a data transfer that stops partway, and of runs with a set number of sheets or a scripted scenario, is not possible today. I want the simulator to support a truncated-data fault and to accept a sheet count or a scenario, given inline or from a file, so that these driver paths can be exercised.

The tool maps fault names to fvsim::Fault values through the kFaults table. ParseFault reads NAME[:COUNT] against that table, and a fault applies to the next COUNT commands, default 1. A new fault therefore needs an entry in kFaults pointing at a new fvsim::Fault::kCutData, named "cut-data" to match the hyphenated style of the other names. The header comment that lists the faults needs the new name too. The enum value and the behaviour behind it belong in the simulator library, which probably also needs a matching case wherever faults are applied. That part still needs a look.

Sheets and scenarios are a different kind of input. They describe what the device will feed over the run, not how one command misbehaves, so I am not adding them as faults. Instead I give them their own options: --sheets N, --scenario-text TEXT, and --scenario FILE. These are alternatives to one another, which I show with a bar in the usage line, and the argument loop should reject any combination of them. The usage string printed on a bad argument and the top comment both need updating so they agree. Tests should cover three things. First, "cut-data" and "cut-data:2" must parse to kCutData with the right count. Second, an unknown fault name must still fail. Third, passing two of the mutually exclusive scenario options must exit with status 2.